The kivo_agv host window forgets everything when it closes. Each start brings back a fresh installation and the same two-node program, so the vehicle's address, safety settings and any edited program nodes have to be set up again every time. Text typed into the plug-in's fields also never reaches the node's settings. The window opens at a fixed size too large for smaller screens, and then its pages cannot be scrolled. The host should keep the installation and program between runs, apply typed values, and open at a size that fits the screen.

Today the constructor loads the bundle, calls buildInstallation with only the address, calls buildProgram, and resizes to 1280 by 900. buildInstallation makes a new data model, always sets auto_reconnect to "true", and sets ip_address if one was given. buildProgram always creates the same two nodes, safeDetectNode and moveToNode. Neither model is kept past its builder, so nothing can be written out, and nothing is read in at start. Both tab pages are plain widgets whose content is cut off when the window is smaller than it.

I want to read the stored installation before anything is built. If the file were read later, the defaults the node writes while it is created could overwrite settings without anyone seeing it. The loaded result carries a line to report: I log it as info for a successful load or a missing file, and as a warning for any other outcome. buildInstallation then takes an optional stored value set. It loads that into the model it now keeps as installationModel_, and it passes context 1 instead of 0 when the installation is stored, which probably tells the node that this is a loaded installation rather than a new one. auto_reconnect is set only for a new installation. An address given on the command line still wins. buildProgram takes the stored node list, falls back to the two defaults, and keeps each node's model in nodeModels_ so they can be saved.

For saving, hooking every model's change notifications is tempting, but a half-second timer plus a save at start, on closeEvent and in the destructor is simpler. It also covers changes made from inside the plug-in. I will still need to check that InstallationFile's save writes only when the values differ, since the timer calls it constantly. keptValues decides what is written out. Expressions must not be stored, because each generated program makes them afresh. The scripted session must start clean and leave the operator's file untouched, so main sets the file path only when no session is given.

Typed values never arrive because the keyboard recorder only records registrations. I add a listener on it and bind QLineEdit's editingFinished to the registered setter, after the validator accepts the entry. The plug-in registers a field again at each press, so I keep one connection per field and disconnect the old one before adding the new one. The destructor clears the listener before the views go.

For sizing, openingSize is a free function so it can be tested. It adds a frame allowance of 16 by 64 to the preferred size and returns that size only if the result fits the available area. Otherwise fitScreen resizes to the available area minus the allowance, with a floor of 320 by 240, and maximises. Each page becomes a frameless, resizable QScrollArea. The headless session runs on an offscreen screen, so it has to reset the window state and resize to kPreferredWindowSize before its screenshots. The header needs the new members, the closeEvent override and the constant.

Tests should pin openingSize at the edges. On 1920 by 1040 it gives the preferred size. On 1280 by 984 it gives nothing, because the width has no room for the frame. The smaller screens give nothing as well. The JSON text should round-trip booleans, numbers and texts, including a quote in a text, and drop expressions. Malformed files should be rejected: a missing or different version, a non-list program, non-object nodes, null or list values, and too many nodes.